Building the test suites with the stricter warning set produces a stream of compiler warnings: partial brace-initialisation of endpoint and message-request structs, and GoogleTest assertions sitting as the unbraced body of an `if`. The noise hides real warnings and blocks treating warnings as errors. The test code should compile cleanly under those warnings, and every test should check exactly what it checks today.

The two-server tests build a `wire::Endpoint` by aggregate initialisation with only four values: host, port, a 3000 connect timeout and a 20000 read timeout. They then assign `e.credentials` on the next line. Leaving out the last member is well defined, since it is value-initialised, but it trips the missing-field-initialiser warning. The second warning comes from a single-line `if (c.killOne) EXPECT_GT(...)`. EXPECT_* expands to its own if/else, so an unbraced `if` around it triggers the dangling-else warning. The same two patterns appear in the bench endpoint helper, the client tests' `local()` and its connect-failure cases, the store and methods tests, the cart page test and the message dialog tests, where `platform::MessageRequest` is brace-initialised without its trailing member. All of these get the same treatment.

For the initialisers I add an explicit `{}` as the trailing element. It fills the member, probably `credentials` for the endpoint, with the same empty value it has now, and it keeps the later `e.credentials = ...` assignment meaning exactly what it does. I prefer that to designated initialisers or to switching off the warning, because both would be broader changes. For the assertions I wrap each body in braces rather than reshaping the condition. No test gains or loses a check. The only thing to confirm is that the build with those warnings enabled now comes out clean.